A config text or patch with a NUL byte in it should be refused. Today the JSON parsers stop at the NUL and read only the part before it. A patch like "{}" followed by NUL and junk is then taken as a clean "{}", so trailing garbage goes through unnoticed. The tests should pin this down, and should also confirm that a schema_version of -0 reads as 0.

Both entry points already refuse a leading byte-order mark, and the parser underneath treats a NUL byte as the end of input. So text like "{}" followed by a NUL and "x" parses as an empty object, and apply_json_patch returns a config when it should return nothing. The fix belongs in the code: parse_text and apply_json_patch each check for a NUL byte and refuse the text, next to the BOM checks. I put the test coverage here. The NUL case goes into RefusedPatchesGiveNothing. I build it as std::string_view("{}\0x", 4), because a plain literal would be cut at the NUL and just test "{}", which is accepted.

Putting a string_view among the char-array literals breaks the braced-list deduction in the range-for, so I spell out std::initializer_list<std::string_view>. In ConfigRead.SchemaVersion I add a -0 case read through from_json_text. It should succeed and give 0, since -0 is zero and not a negative number. That is the edge next to the -1 patch, which stays refused. I print r.error on failure so any mismatch shows its reason.